Starting the workstation does nothing about data from an older version: the import step is an empty placeholder. Operators need to be asked and, if they agree, get their old data brought over. Images brought in by that import should keep their original, unscrolled placement.

Today WorkstationApp::RunDataImport is an empty body. Its comment says the import comes with its own dialog that asks the operator first, and until then a start imports nothing. The dialog and the asking belong with the window layer, so I want RunDataImport to hand off to windows_.runDataImport() rather than build UI logic inside the app class. I still need to check that windows_ offers that call and that it does nothing if the operator declines.

The import will bring in images, and the normal ImportImage uses imageImportSettings(), which probably applies the current scroll position. For migrated data that placement would be wrong. Instead of adding a parameter to ImportImage and touching every caller, I am adding a sibling, ImportImageUnscrolled. It copies the settings, sets unscrolled to true and calls ::ImportImage with the same page_. The header needs the new declaration. A test should check that this path ignores the scroll offset and that the ordinary ImportImage behaves as before.